The benchmark that compares BillStore::save against bare inserts into billsub leaves one question open. When the store turns out slower than the baseline, we cannot tell how much of the gap comes from preparing a statement for every line, as a generic store does, and how much comes from other overhead. I want the benchmark to also time the same bare inserts with the statement prepared again for each line. Its result should be printed next to the existing figures, with a ratio against the plain baseline, for each setting.

At the moment timeBareInserts looks up the parent id with max(id) from bill and opens a transaction. It prepares one parameterised insert into billsub, with seventeen placeholders, once. Then it binds and runs that statement for every line. measure() prints the BillStore::save median and this baseline, with the ratio store / bare. A generic store probably prepares a statement per row, so the baseline leaves out exactly the cost I suspect matters. That makes the ratio hard to read.

Writing a second timing function would copy the whole binding loop, so I would rather give timeBareInserts a boolean, prepareEach. I pull the SQL text into a local QString so it is written once. The first prepare stays where it is. When prepareEach is set, the loop assigns a fresh QSqlQuery(db) to insert and prepares it again before binding each line. A new query object is closer to what a store does than calling prepare again on the same object, because it also pays for building and tearing down the query. The extra prepare before the loop is harmless, since the first iteration replaces it. Everything else stays the same for both variants: the transaction, the pid lookup, the median over runs.

In measure(), the existing call passes false, and a second call passes true. The new line prints the per-line figure and preparedEach / bare. Dividing by bare, not by store, shows the preparation cost on its own. The format matches the other two printf lines, with the setting padded to 17 characters, so the columns stay aligned. Both variants run after the same warm-up save, but the per-line variant also runs after the plain one, so they do not start from the same cache state.